The same August 4, 1999 07:04:32 test timestamp is written out by hand in more than one test file. The test fixtures should share a single definition, so the date is defined once and the tests cannot quietly drift apart.

Right now the text-format test has its own file-local AugustFourth1999 that fills a std::tm field by field: year 99, month 7, day 4, 07:04:32, and tm_isdst set to -1 so mktime works out daylight saving. Another test file repeats those same fields inside a helper that returns a std::time_t. Two copies means a later edit to one can leave the other behind, and then expectations such as "Aug 04 07:04:32 1999" disagree between suites. The main-window and splash constants are repeated across the GTK and Win32 front ends in the same way, so I'm pulling those into a shared place in the same pass.

I'll put one AugustFourth1999 returning std::tm in a test namespace. I return the tm and not a time_t so callers still decide when to call mktime. That lets the other file keep its time_t helper as a thin wrapper around it. The DateTexts test then calls test::AugustFourth1999() and still passes the mktime result to LocalDateText. The shared header probably still needs including here. The existing string expectations should stay unchanged. They are what shows the shared fixture builds exactly the same moment, with isdst still -1.